When an ASGI app sends a large `http.response.body`, the server copies the entire body into a fresh string along with the header block and chunk framing, then hands all of it to the socket in one write. A multi-megabyte body costs a full extra copy on the event loop. If the peer reads quickly, that single write can also occupy the loop for a long stretch while other connections wait. Response bodies, chunked or not, should go out without being copied. Large writes should be broken up so that other connections keep getting served.

Right now `send_message` handles `http.response.body` by building one `std::string out`. It starts with the header block if that hasn't been written yet. In chunked mode it appends the hex size line, the body and a CRLF, plus the `0\r\n\r\n` terminator when `more_body` is false. Otherwise it appends the body. Then `write_all` passes the whole string to `asio::async_write` as a single buffer under one `expires_after(write_timeout)`. The body therefore gets copied once just to sit next to a few bytes of framing. A large body also turns into one large async_write, and it completes without the coroutine yielding between pieces.

My plan is to stop concatenating. `write_all` will accept a list of `string_view` parts, and it will write them back to back as scatter buffers. The small framing still lives in a local string: the header block plus the chunk-size line go into `head`. The body stays inside `message.body` and is referenced by a view. The trailing CRLF and the last-chunk terminator are string literals. Everything each view points at is either a literal or a local or parameter of `send_message`, and `send_message` awaits the write before returning, so all of it lives long enough. I'll put that requirement in a comment. I considered simply passing a buffer sequence straight to async_write. That would get rid of the copy, but it would not bound how much a single write hands the socket. So `write_all` groups the parts into slices of at most 256 KiB each. Small parts share a slice, and large parts are split across slices with `remove_prefix`. Each slice is a separate `co_await`, and that gives the loop a chance to run other work between slices.

Edge cases. Empty parts are dropped at the start, so an empty body, a missing chunk end, or a head that is already written adds no zero-length buffers. If every part is empty, the loop doesn't run at all, which matches the old `if (!out.empty())` guard. Each slice sets its own timeout, which means `write_timeout` now caps each slice and no longer caps each body message's whole write. Under the old code one deadline covered each body message's whole write, so this looser per-slice limit is a deliberate trade. When a write fails, I keep the existing behaviour: first check for cancellation, then throw `ClientDisconnect` with the same message. `<algorithm>` is needed for `std::min`, and it's probably included already. I'll add `<string_view>` and `<vector>`.

Other places that call `write_all` with a `std::string`, if any exist, need to be checked. A braced or single-element vector would cover them. I'll also look for a separate response path, such as file or error responses, that could use the same slicing.

Tests should confirm that the bytes on the wire are identical to before. That covers a non-chunked body, a chunked body with several more_body messages and a final terminator, an empty final chunk, and HEAD or 204/304 responses carrying no body. A body larger than 256 KiB, and one that isn't a multiple of it, should come through intact and in order. A peer that disconnects partway through a long write should still raise `ClientDisconnect`.